When the patch check is pointed at a patch-info file or a GameInfo.ini that is absurdly large, such as several gigabytes, it does not give up early. It goes on to make a temporary copy of the file and tries to read it. That costs disk space and time for data that can never be valid.

Files far beyond any real size should be refused by their size alone, before any temporary copy exists. The log should get an error line that names the file and its size. The check should return the same result and post the same event that an unreadable file of that kind already produces. The temporary folder should be left empty.

Today the engine in CheckPatchInfo has no regard for how big its input data files are. Each data file is copied into the temporary folder and then parsed, and a name like "GameInfo.ini.UnCypt" marks a temporary copy. A huge input goes through the same copy-then-read path as a normal one. The waste happens before any parse error can show up. The reader-level work adds a size test (InfoFileWithinCap against kInfoFileSizeCap) that runs before the copy is made. It logs ",Info File too large ,Path=…,Size=…" and returns early. In this file I need to prove that the refusal carries through the whole check, not just the reader.

I could test only at the reader level, but the engine is what turns a reader failure into a return code, a posted event and extra log lines. The patch-info case should behave like any other failure to read that file. The check returns PATCH_LIST_READ_ERROR, posts GAME_PATCH_PATCH_INFO_ERROR with the info path, and logs the "InputPatchInfoFile error ,patchFile=" line after the size line. The game-info case returns PATCH_PARSE_ERROR and posts GAME_PATCH_CHECK_PATH_ERROR with the game path, with only the size line in the log. Probably these match what an unreadable file already gives. A table of two rows keeps both cases side by side and makes the difference in log lines explicit.

To make the files big without costing disk, I resize them to 4 GiB with fs::resize_file, which gives sparse files. 4 GiB is well past anything real. Exactly where the cap falls (the cap itself against one byte over) belongs in the reader's own test, which sweeps 0, the cap, the cap plus one, and 4 GiB. For "before any copy", I wrap open through platform::ScopedSystemCall with a recording function. It notes every path containing "GameInfo.ini.UnCypt" and then forwards to the real call. This needs the FaultInjection header. I only assert that list is empty in the patch-info row. For the game-info row I rely on the reader's own test, which shows a refused file is not even created as a copy, and I leave a comment saying so.

The other checks are familiar from the neighbouring tests. The engine is built inside a ScopedCurrentDir so that Launch.log lands in the work folder. ScopedTempFolder guards the temp folder. The window is flushed before the posted events are compared. The expected strings go through Expand so that the placeholders become the real paths for each World.

The test should pin down several things. The exact result code per file kind. A single posted event carrying the right path. The exact error lines in order, including the size printed as 4294967296. An empty temporary folder after each row. SCOPED_TRACE with the row label keeps any failure attributable to its row.